After a ranking registration at a stage end, the table should be shown still over the stage on frames of its own until confirm, with genre stepping when several genres take part. The run context needs a way to drive that display, to follow the English setting, and to place the pointer.

Where the run context is filled in today, ResetRunData wires closeProgram, the pad, the option and saveChallenge. It offers no way to run extra frames while a stage end waits. It also does not tell the run about System.ini "English" and cannot move the mouse pointer. The flow code is dropping its RANK_SHOWING step in favour of ShowRankings, which calls st.ctx.runRankingLoop with a per-frame callback that takes the newly pressed pad bits. So here I connect runRankingLoop to RunRankingLoop on this app, set english from app.ini.IsEnglish(), and make movePointer post core::WM_M4_MOVE_POINTER with PackDots(x, y). That mirrors what the screen context is getting, which keeps both contexts alike.

I pass the frame function through rather than having the flow own a thread, because the app owns thRanking and knows about pacing, activity and quitting. This needs the ranking_loop and custom_messages headers. When runRankingLoop is unset, the display ends on its first frame as if confirmed, so other callers still work. A test should check that the loop runs on its own thread, hands the callback the pad word, ends on confirm, and leaves thRanking stopped.